The instruction lists (batch payment and payroll) offer no way to set amounts in the list itself. Users want to type or paste amounts straight into the grid. Each batch must be stored all-or-nothing, and the totals must then show exactly what the table holds.

InstructionTable currently gives the lists only totals, key/range removal, removeAll and bulk insert through insertEach. insertEach already runs one prepared statement for many rows in a transaction of its own, so that nothing is written when one fails. The grid now lets the amount column be edited and pasted into, and the base class needs a shared way to store a set of amount changes and read them back. LaborageTable and PaymentTable differ only in table and column names, so I keep the loop in protected helpers and let each subclass pass its SQL. Each change binds the amount first, then the serial number. An empty amount becomes a null QVariant, not an empty string.

The transaction rule matters. I open my own Transaction only when m_db.inTransaction() is false. If the caller already has one open, the caller controls commit and rollback. On the first failed Update I return at once, and the own transaction, if there is one, probably rolls back when it is destroyed; that needs a check. Reading uses a single query that takes the serial list as one json_each parameter through DBAccess::listParameter. It returns a hash keyed by serial-number text, so a lookup probably relies on the list showing serials the same way. Tests should pin down several things: one refused update leaves no change behind, nested use commits nothing itself, empty text stores null, and amountsOf returns only the requested serials.